When Basic credentials decode to text with a zero byte inside, such as "guest:secret" followed by a zero and more bytes, the gate splits and accepts them as if the text stopped at that zero. Such credentials should be refused outright. Zero bytes that only end the decoded text are still tolerated.

Today the decoder turns the base64 part of a Basic header into bytes, and the gate splits them at the first colon into name and password buffers. The rest of the code handles those buffers as C strings, so anything after an embedded zero is silently dropped. That means "secret\0anything" compares equal to "secret". That matches neither what the client sent nor what the case table promises: that credentials split cleanly at the first colon or are rejected. Rather than carrying lengths through every later comparison, I plan to check the decoded bytes once. Trailing zeros count as an encoded terminator and are trimmed. If any zero is left after that, decoding fails, and the failed case should leave the outputs as the other refusals do.

The tests should cover a zero inside the password followed by more text, and a zero inside the name. They should also cover a run of two zeros followed by a byte, which must still be refused because the zeros are not the end. Finally, "guest:secret" with a single trailing zero must still yield guest and secret. Each case is base64-encoded by a small helper so the table states the intended bytes plainly. The rest of the table stays as it is.